On the planned-versus-actual cost screen, a user can make a personal copy of a report layout to change its titles and columns. That copy is a JSON file in the user's own folder, and it carries its own queries. Someone who edits that file can change what the server reads for the report. The wanted behaviour is that a copy changes only how the report looks. Its rows must always come from the installed layout it was copied from. When a copy brings queries of its own, the user should be told once that they are not used. This keeps the server's data under the server's layouts.

A layout copy is made through the edit action on the screen (`mnuEditRel`). It lands under the application data location in `reports/ZUB011` and records the layout it came from in its `origin` field. It also holds a full `queries` array with SQL per dialect. I still need to check how the screen builds its request from a selected copy today. It probably hands the server whatever queries the copy holds, which is why a hand-edited copy matters.

On the server side, `DadosRelatorio` on `Ger00000.rdmDadosGerais` takes a report code, a layout file name, a query name and parameters. It refuses a layout that is not installed, a query name the layout does not have, malformed dates, unknown parameters, and plans, lists or centrals that are not the caller's. Report statements run on a read-only connection, and `makeReadOnly` is applied again each time that connection is handed out. So the server already answers only by layout name and query name. The client side should follow that rule: for a copy, ask with the copy's `origin` and the query names, and ignore the copy's SQL.

I could have tried to check the copy's SQL on the client, for example by comparing it with the installed text or limiting what it may select. I am not doing that. Any such check sits where the user can change it. Sending only names to a server that knows its own layouts leaves nothing in the copy that can alter the rows. The copy keeps what it is for: titles, columns and formatting.

The copy still needs to say something when its queries are ignored. Otherwise a user who edited them on purpose is left wondering why nothing changed. The notice "traz consultas próprias, que não são usadas" should appear once per report run, not once per query. The run must still succeed with the standard rows.

The test in this file has to set up a real copy without touching the real user folder. So `initTestCase` turns on `QStandardPaths::setTestModeEnabled` so that copies go to a scratch location. The copy is named with a timestamp so repeated runs do not collide. It is found as the newest `*.json` in the folder and removed at the end.

The test then works as follows:
- It replaces every query's SQL in the copy with one that reads `DSSENHA` from `OPERADOR` into the report's column names.
- It saves a CSV from the copy and another from the standard layout, index 0.
- It checks that no `argon2` text appears in the copy's output.
- It checks that the rows match the standard ones. The first line is skipped because it records the run and names the layout, so the comparison starts after the first `\r\n`.
- It checks that the standard body has more than ten lines, so an empty match cannot pass.
- It checks that there are no errors and that the notice appears exactly once, after clearing `m_ui.notices` first.